Several test files each carry a private copy of a helper that splits text into lines, and the copies have drifted: one strips a trailing carriage return, this one does not. The tests should split text the same way everywhere, so line endings cannot make them disagree.

Here `Lines` reads the text through an `istringstream` with `std::getline`. It splits on LF only and keeps any `\r` at the end of a line. A final line with no newline is still returned. The batch test's copy is the same except that it drops a trailing `\r`. The scene tests split strictly on CR LF. So the same output can split differently depending on which test reads it. I'll put the LF-tolerant splitting in one shared test helper, probably with the CR-dropping behaviour, and point this file's `Lines` at it. The strict CR LF variant gets its own shared function.

I'm keeping the local `Lines` as a one-line wrapper rather than renaming every call site, which keeps the edit small. Each test file needs the new header, and the test build target must pick it up; that still needs a look. This file may no longer need `<sstream>`, which I should check. The shared helper's own test should pin down LF input, CR LF input, a last line without a newline, and empty text.